Starting the program with an address that a browser would open, such as one with a space in the query, a "|" or "{" in the path, or a stray "%", is refused today as an invalid start address. Real addresses should load, escaped as a browser escapes them. Only text that really is no address should still be refused, such as "http://" alone, an empty host or a port out of range. The address box should behave the same way. Restoring or re-showing the window must not run the start sequence again over the page the user is on. A start sequence that fails when no dialog can be shown should leave a reason on standard error instead of failing silently.

Today `ParseAbsoluteAddress` builds its QUrl in strict mode. Any unescaped space, "|", "{", "^" or lone "%" makes the URL invalid, so the start address is turned away with the "启动地址无效：" dialog even when a browser would load it. The address box goes through the same function and inherits the same refusal. The only start-address test covers "http://", so nothing pins down the line between "needs escaping" and "is no address".

The natural fix is to read the text in tolerant mode, which is what QUrl offers for user input. It escapes space to %20, "|{}^" to their percent forms, and a "%" not followed by two hex digits to %25. I prefer this to escaping characters by hand before parsing, because hand escaping would have to guess which "%" is already an escape. The checks after parsing stay as they are: the URL must be valid, absolute, and have a host for schemes that need one. That still refuses "http://", "https://", "http:// /" and a port of 99999. One edge case appears in the address box. With a tolerant parse failing on "http://", the fallback that prefixes "http://" would turn it into a URL whose host is "http". So the fallback must only run when the typed text does not already name http, https or file as its scheme.

The second problem lives in `eventFilter`. Every `QEvent::Show` on the window queues `Loaded`, and Qt sends Show again after a restore from minimised and on other re-maps. Each time, the update check runs again and the view navigates back to the start address. I cannot simply drop the filter, because it also routes the address box's key presses. So I am adding a once-only flag next to the Show branch. The queued call stays, so the window is on screen and able to own a dialog when the sequence runs.

The third problem: the start sequence is a coroutine that nobody awaits, so an exception inside it disappears. If the window is hidden when the version check fails, the failure dialog cannot be shown, and the window stays empty with no trace. I want to wrap the task so that a failure is written to standard error with a "Quorvel: the start sequence failed:" prefix. This is a report, not an attempt to show the dialog some other way, and it should not be written into the update log either.

The tests in this file follow from all of that. A table-driven case opens a real server address with each awkward form, including a new "a b.html" page. It checks that the first navigation's encoded source equals the encoded expected address and that the right page title appears. I compare encoded forms because comparing QUrl objects can hide the difference between escaped and unescaped text. The refused cases keep the old dialog assertions: title, text, OK only, status "已是最新", no navigation, view on about:blank. The screenshot is kept for "http://". Another test hides and shows the window twice and expects exactly one service request and one navigation. A third test delays a 404 from the version endpoint, hides the window before the 404 arrives, and captures stderr. It expects the failure message with "无法显示对话框", no dialog, no navigation, and status "更新检查失败". It also expects "开始检查更新" to appear exactly once in the upgrade log and the dialog error not to appear there. The main window's address-box test needs matching cases, and its comparisons need to move to encoded forms too.

While I am in `InitializeComponent`, I will also reuse the application's window icon when one is set instead of decoding the large image again. This is a small start-up saving.